The codebase defines π by hand in more than one place. There is a `kPi` in the model namespace header, and a separate `kPi` in the drawing namespace, one copy in a header and another local to a source file. Each copy spells out the same digits. These duplicates can drift, can shadow one another, and add noise. Since the project already builds as C++20, we want every angle computation to use the standard library's π. That gives one authoritative value, and the hand-written constants are gone. The wheel modelling code is part of this, and its include block should be tidied while we are in it.

Right now the wheel-building file uses `kPi` from the model namespace. It appears in the tooth pitch in `wheelPart` (2π divided by the tooth count) and in the `tipV` lambda, which maps an axial position on the throat torus to π minus the arcsine of z over the throat arc radius. It also sets the half-turn about x that produces the second flank, and the full 2π sweep of `BRepPrimAPI_MakeRevol` in `withUncutRim`. All of these read the hand-written constant declared in the model header.

The underlying problem is duplication. The model header has an inline constexpr `kPi`. The drawing namespace has its own in a header and a second one local to an anonymous namespace in another source file. They all hold the same literal, but they are three separate definitions. A file that happens to see two of them can end up with ambiguity or shadowing. C++20's `std::numbers::pi` is a `double` with the correctly rounded value, so it can replace all of them.

I could keep the constants and just make them aliases of `std::numbers::pi`, which would leave the call sites untouched. I would rather delete them outright. An alias keeps a project-specific name around for something the standard already names, and readers would still have to look it up. Deleting them also makes sure no copy survives unnoticed, because any remaining use fails to compile.

So in this file I replace each `kPi` with `std::numbers::pi` and include `<numbers>` directly. I don't want to rely on getting it through the model header, even though that header will now include `<numbers>` as well. The arithmetic does not change: `2 * std::numbers::pi / teeth` is still a double division, and the half-turn and revolution angles stay the same. While I'm in the include block I also sort the OpenCascade headers. The fuse, transform, BRepLib, GCE2d segment, list-of-shape and explorer headers were scattered out of order, and I'm putting them into alphabetical order. That is only a reordering, with no header added or dropped besides `<numbers>`.

Across the rest of the project the same substitution goes into the threaded-part builder (including `innerTorusV` and the cylinder face sweep), the picture tool, the kernel build, the degrees-to-radians helpers, and the drawing canvas and view pen break lines. I also remove the three `kPi` definitions. After that I should search for any remaining `kPi`, because an unconverted use will now fail to compile. That failure is the point, but the whole project needs to be built to find every one.

For testing, the outputs should not change. The value matches to within a double's precision, since both the old literal and the standard constant round to the nearest double. Existing model build tests should still pass with the same tooth pitch, solid volumes and validity checks. Drawing snapshots of break lines and angles should be identical. Beyond that, a compile of the whole tree is the real check that no stray reference to the removed constant is left.